The command-line tool offers only decode, demod, track and passes. There is no way to run reception from a terminal. The tool needs a "receive" command that people can call by that name. It should be listed in the usage text and dispatched the same way as the other commands.

Right now runCommandLineTool checks the first argument against "decode", "demod", "track" and "passes". Each match goes to that command's runner with args.mid(1). Anything else prints "unknown command or option" along with usageText() and returns exitUsage. So today "receive" falls through to the usage error. usageText() builds the command help by joining each command's own usage string, and it has nothing for receive either.

I'll follow the existing pattern rather than invent a registry. I'll include receivecommand.h, add a comparison for "receive" that calls runReceiveCommand(args.mid(1)), and append receiveUsageText() after the passes text. The receive command module itself, with its runner and usage string, lives in its own file and still needs a look. Its argument parsing belongs there. Tests should pin down that "receive" reaches its runner rather than the unknown-command error, and that the top-level usage text includes the receive section. Unknown commands should still give exitUsage.